When a dataset is deleted, pointers to it are left dangling. A data source still holds a raw pointer to it, and so does a field's lookup dictionary. Each control then has to guess whether the dataset is still alive. A deleted dataset should leave its data source and lookups empty, and the bound controls should hear about it through their usual signals.

Right now DataSource stores a plain Dataset pointer. To cope with that, FieldLink::dataSet() keeps a mutable QPointer, tracked_, next to a raw copy, trackedRaw_. When the raw pointer changes it re-seeds the QPointer, and it returns nullptr once that QPointer has cleared. This guesswork is fragile. If a new dataset is allocated at the same address as the dead one, the raw pointer looks unchanged, so tracked_ stays null even though a live dataset is attached. The lookup list control does the same trick with listRaw_, and Field::lookupDataSet_ has no protection at all. I'd rather fix ownership at the root. DataSource::dataset_ and Field::lookupDataSet_ become QPointer, and lookupDataSet() moves out of line so it reads through the QPointer. That makes dataSet() a plain forward, and all the raw/tracked bookkeeping can go.

In the source-destroyed handler I'll call dropChange() instead of clearing hooked_ and modified_ by hand. That keeps the pending-edit reset in one place, though I still need to check that dropChange() does at least what those two lines did. DataSource must also tell its controls when its dataset is deleted, so that they refresh. The list control gets a connection, sourceLink_, to its list source in place of listRaw_. Tests should cover three cases: deleting a bound dataset leaves dataSet() null and fires stateChanged and dataChanged; deleting a lookup dictionary makes lookupDataSet() return null; and attaching a fresh dataset afterwards is picked up again.